The wedge-method benchmarks time the first pressure pass by sweep and by fixed surface, and a whole cantilever design by sweep. Nothing times the analysis run of the same layered problem, so we cannot see whether analysis with the sweep search is fast enough. Add a benchmark that times a cantilever analysis by the sweep on this problem.

Today LayeredProblem sets up the layered case from a run-mode string. It sets the analysis safety-factor option, the wall top and bottom elevations, and the surface points, but it sets no wall stiffness. BM_SweepDesign builds the problem and runs a design. The analysis path, RunSafetyFactorAnalysis, is not benchmarked. Analysis probably also computes wall deflection, so it needs WallModulusE and WallInertia. I set them in LayeredProblem to 29000000 and 100, steel-like values. Putting them in the shared setup instead of only in the new benchmark keeps one problem definition. The other benchmarks probably ignore these fields, but I still need to check that they do not change the design results.

The new BM_SweepAnalysis mirrors the design benchmark. It calls LayeredProblem("A") and Prepare("S") to pick the sweep search, then runs RunSafetyFactorAnalysis on each iteration. It breaks out if AbortRun is set, so a failed run is not reported as a fast one, and it calls Check(state) after the loop. The header comment needs to mention the analysis. The key thing to pin down is that the analysis completes without abort, which Check should catch.